Every message exchange costs far more heap traffic than it needs. Each send or receive makes and frees entity, context, PDU and variable-binding-list records. Each binding then needs three separate allocations: one for the binding, one for its name and one for its value. A busy poller pays this on every request and response. I want a round trip to allocate much less, ideally close to nothing in the steady state. Nothing a caller sees through the API should change: handles, values and error codes must stay exactly the same.

Right now a `Binding` owns its `smiOID` name and its `smiVALUE` value outright. `CopyVarBind` news the binding, then `CopyOid` and `CopyValue` each allocate again, and the list holds the bindings in an array of plain `unique_ptr<Binding>`. Records are newed for every handle and freed as soon as the slot is cleared. The cost is allocations per binding and per record, not any single slow path.

My plan has three parts. First, most names and short values are small, so the binding gets in-place room for a name of up to 16 sub-identifiers and a value of up to 40 octets, which is ten identifiers for an OID value. The destructor then frees a pointer only when it does not point into that room. Second, a decoded list is bounded by its message, so its bindings, names and values can share one block owned by the `VblRecord`. I declare that block before `items` so it is destroyed after the bindings that point into it. Those bindings carry a flag, and a custom deleter only runs the destructor for them instead of calling delete. Third, freed records are kept as a few spares per kind, cleared, and handed out through small factory functions, with the list keeping its block for reuse. A general pooled allocator would also cut the traffic, but it would touch every container for less gain than these targeted fixes.

Some edge cases need care. A zero-length name gets a null pointer. A name with a null pointer and a nonzero length must fall back to `CopyOid` so it still fails the same way. Zero-octet values and non-string, non-OID syntaxes must take the old copy path, and BITS must be sized through `ValueOctets`. The inline value storage needs `smiUINT32` alignment. `Append` and the decoder also need updating to the new pointer type, and the decoder probably still has to lay bindings out in the block. Tests should cover 16 versus 17 ids and 40 versus 41 octets. They should also check that recycled records come back cleared (session 0, PDU list 0, empty port) and that lists are freed correctly after reuse.